The matching step has the same small loop copied into two places. Both the ordinary pair replay and the every-pair replay gather the kept pairs whose first node is a given node, each paired with B's node index, and the two copies can drift apart. Storing a record's sound key also chooses between two compare calls depending on whether a sketch buffer exists. I want one place to gather those partners and one call that stores a sound key with or without a sketch. Match results, counts and sound keys must not change.

Today ReplayPairs and ReplayEveryPair each clear a `partners` vector. Each then walks `keptStart_[a.index]` up to `keptStart_[a.index + 1]`, looks up `kept_[keptOfFirst_[k]]` and pushes B's node (`members_[p.second].index`) together with a pointer to the Kept entry. The two copies are identical line for line. In OnCall, once `keySize >= 0`, the key is packed and then `compare_->SoundKey` is called either with `sketch` or through the overload without it, depending on whether `sketch` is null.

For the partners I plan a const member, KeptPartners(index, partners), that clears and fills the caller's vector. I keep the vector as an out-parameter rather than returning a new one, because both replay loops reuse the same vector for every member and should not allocate each time. Order stays that of `keptOfFirst_`, so anything downstream that searches `partners` sees exactly what it sees now. The declaration goes into the class next to AddPlaces, which has the same const, out-vector shape.

For the sound key, the plan is to always call the three-argument SoundKey and pass `sketch` through, null or not. That only holds if SoundKey writes no sketch words when `sketch` is null. So the comment in TCompare is updated to say so: no words are written for a null sketch, and SketchWords() > 0 is required only when a sketch is asked for. I still need to check that the implementation actually returns the same result as the two-argument overload when given null. If it writes words unconditionally, it has to be guarded. Whether the two-argument overload still has other callers needs a look before anyone thinks of dropping it.

A test should run matching on a fixed input with sketches enabled and with them disabled, and compare groups, comparison counts such as `classComparisons_`, and stored sound keys against the current behaviour. It should also cover a node with no kept pairs, where the helper must leave `partners` empty and not stale from the previous node.